Several loaders and savers each carry their own copy of the same chores: reporting attributes a definition does not recognise, and writing a settings file through a temporary file that replaces the old one. The copies in the view manager should share the project-wide behaviour instead, so messages and failure handling stay consistent. The view manager also has a real bug. When the saved window-position file holds a coordinate of exactly the smallest 32-bit integer, the range check takes its absolute value, which is undefined. Such a line should be ignored like any other out-of-range position.

The view manager has a file-local ReportUnknownTags. It prints "Panel"/"Control", the element name and each leftover attribute name to the trace output. ConvertPanel uses it and then returns false. The same reporting is needed wherever attribute loading is being moved onto a shared attribute reader, as in the panel, pop control and tip-bar operator. So I route both ConvertPanel calls through CVeyAttributeReader::ReportUnknownTags and delete the local helper. ConvertPanel still returns false in both places. I still need to check that the shared version prints the same text, since people may search the trace for those lines.

The window-position check in ReadWindowPositions is the bug I most want fixed. It rejects a point when std::abs(point.x) or std::abs(point.y) exceeds kMaxWindowCoordinate. If StringToPoint yields INT32_MIN, std::abs has no representable result, and behaviour is undefined. In practice it usually stays negative, which would pass the test. Comparing each coordinate against both -kMaxWindowCoordinate and kMaxWindowCoordinate avoids negation entirely. The accepted range stays the same: values of exactly ±1000000 are still allowed, and anything beyond is skipped. Lines that fail to parse are still skipped too. A small lambda keeps the condition readable, with a comment explaining why abs is not used.

SaveWindowPositions builds the text into an ostringstream and then does its own atomic save. It opens path + ".tmp" in binary truncate mode, writes, flushes, removes the temporary on a write failure, then renames over the real path and removes the temporary if the rename fails. This is the same pattern GT::SaveFileAtomically should own. I keep building the text first, so formatting is separated from I/O. The callback writes the bytes with write() and reports the stream state. I need to confirm that SaveFileAtomically also removes its temporary on both write and rename failure and returns false in those cases. If it behaves differently, the caller's contract changes quietly. Once the hand-written code is gone, the fstream and cstdio includes may no longer be needed here, so I'll check what still uses them. The SafeFile and attribute-reader headers are the new includes.

I don't want to rewrite ConvertPanel's attribute handling itself onto the reader in this pass. The panel and control classes are being moved in their own files, and ConvertPanel only needs the reporting. Keeping the edit narrow also keeps the save and read logic easy to review.

Tests should pin the coordinate bounds. A line parsing to -2147483648 on either axis must be skipped without touching the panel. ±1000000 must be accepted, and ±1000001 must be rejected. Malformed lines and a trailing '\r' must still be handled. For saving, a round trip through WriteWindowPositions and ReadWindowPositions should restore positions. A forced write failure should return false and leave any existing file and no temporary behind. Unknown attributes on a panel or control should still make ConvertPanel fail.